The frame reaches the terminal, generator and statistics windows, and the logic-analyser page, by object name and string method signatures through Qt's meta-object system. If a method is renamed or its signature drifts, the call silently does nothing, and the compiler can't tell us. The start-up and shutdown hooks (terminal grid set-up, generator "off all" apply, terminal abort), the setup-file steps and several menu commands all rely on this. We want these calls to be checked at build time. The frame should still not depend on the logic folder's headers, and a window that was never created should still be skipped quietly.

Today InitTerminalGrids, ApplyGeneratorOffAll and AbortTerminalTransaction each look up a window with FindProgramWindow ("fmTerminal", "fmConfigPCA"). They check a normalized signature with HasMethod and call QMetaObject::invokeMethod with DirectConnection. ApplyGeneratorOffAll also finds the cbOffAllCh button and only applies when it is checked. The setup loader and the menu commands use the same pattern against tsLAN. Every one of these links is a string, so a rename breaks it without any error.

I'll split this in two. For the page, the frame declares an abstract LogicPageCalls interface, and ModePage::LogicCalls hands it out. LogicPageOf reaches it from a TfmMain or from a QWidget through qobject_cast. For the separate windows, the program in src/app registers a LogicWindowCalls struct of std::functions through SetLogicWindowCalls, and it is stored in a function-local static. I'm not simply including the terminal and generator headers, because that would tie the frame to the logic folder, which the header comment rules out. The checkbox test for cbOffAllCh moves to whoever provides applyGeneratorOffAll, so that provider must keep the "only when checked" condition. Each wrapper tests that its function is set before calling it, so a window that was never made still does nothing. LogicPageOf returns null for a null window, a non-TfmMain widget, or a missing page.

Besides this file, the callers need updating: miLANSelectByMarkerClick, the statistics menu items (through statisticsWindow), the setup-file steps and the debug test-pattern loader. The app side has to fill in the struct, which I still need to look at. Tests should pin three things. A default-constructed struct makes all three wrappers harmless. A registered callback fires exactly once. LogicPageOf handles null and wrong-type widgets.